The link's program-wide state — the idle-step counter, the hunt's connect state and its candidate index — is spread across separate files, and each test or bench resets it by hand and in its own way. It should be gathered in one place and reset in one call, so every new program starts the same way.

Today the scheduler's file holds g_idleSteps in an anonymous namespace and hands it out through IdleSteps(). Its header describes it as counted across the whole program, not per dialog. ConnectState and CandidateIndex live with the connection sequence. Tests clear these one by one: the scheduler test sets IdleSteps() to 0 in SetUp, and the connection-sequence tests, the virtual bench and the Win32 dialog test zero ConnectState and CandidateIndex. That is easy to forget. A bench that resets the hunt but not IdleSteps, as VirtualUpdateBench::Start does now, starts with a counter left over from an earlier run.

I am moving IdleSteps out of this file and its header into a program-wide link-state module, next to ConnectState and CandidateIndex, with one reset function. This file only needs to include that module. The state stays global and is not made a CFlashDlg member, because it outlives the dialog: a reset should find the port still connected. I then drop the manual resets in the tests. TestBench's constructor and VirtualUpdateBench::Start call the shared reset instead. The thread-ownership comment in CFlashDlg should record that the UI thread alone writes this state. Tests should check that a fresh bench starts with an idle count of zero and a fresh hunt, without any per-test setup.